The job object that every station port, the preparation, the CLI check and the GUI station window work through is still called TForm1. The name says nothing about what the class does, so anyone reading Station, JobRunner or the front ends has to look it up. We want it to carry a name that says it is the job's controls, used the same way everywhere, with no change in behaviour.

The Station header includes "jobs/TForm1.h" and uses TForm1 in several places. It is the pointer type given to the front end's watchJob, the return type of FormMaker, the return of form(i), and the type of preparationForm. The comments already call it "a job object" and "the form", so the type name is the only part that hides the meaning. It is a pure rename. Nothing in the members' order or in their comments about destruction order needs to change. The note that every form goes before the interface it reports to stays true.

I could add an alias so that old code keeps compiling. I would rather rename outright, because the old name is exactly what we want gone, and an alias would let it come back. So every user has to move together. That covers the header name and class in the jobs directory, and JobRunner's constructor parameter. It covers FormPortJob's member and its form() override, and Station::form and startJob. It also covers the CLI station and CLI check headers and their sources. In StationWindow, the uses of the nested UnitStage enum (Idle, Writing, Written) move to the new scope. The test front end's watchJob override and the makeForm lambdas in the station tests change too. I should search the project for any remaining TForm1 mentions, including other test files and build lists that name the header.

No behaviour changes. The test that matters is that the full build and the existing station and check tests pass unchanged, with nothing still using the old name.